Answering "yes" to "Do you want to create a totally new file?" only prints "Creating a totally new file is not available yet." and goes back to the first question. Users can only work on existing .dat files, so a mesh has to be built somewhere else first. The new-file road should work. It should ask for a simple name and an optional folder, offer to overwrite an existing file or to exit, build the mesh interactively and write Part A. Then it should let the user either add Part B to that file directly or go on to modify the mesh as if the file had been opened for input.

Right now `one_data_set` asks whether a totally new file is wanted. If the answer is yes, it prints a "not available yet" line and returns false. Otherwise it calls `open_existing`, which does two jobs in one body. It loops until an input .dat is chosen, then does all the post-open work: the "opened for input" line, `INPUT`, the title question, the optional listing, `open_output`, the check-details prompt, closing the text window and `save_part_a`. After that come `main_menu`, `finish_part_a` and `PART_B_SEQUENCE`.

The new-file road needs half of that flow. When the user chooses to modify a freshly created mesh, the just-written file should be treated exactly like a chosen input file from "opened for input" onward. So I'll split `open_existing` into `choose_existing`, which only picks the path and returns false if the user gives up, and `read_existing`, which runs the rest. Both branches of `one_data_set` can then meet at `read_existing` and share `main_menu` and what follows. Adding a second copy of the read-and-prompt steps inside the new-file branch would also work, but the two copies would soon drift apart.

Choosing and opening the output for a new mesh is its own step, `open_new_output`. It loops on `ask_simple_name` until a name is given; an empty answer offers exit through `STOPPR`. It reports the current directory as the default folder and optionally lets the user navigate with `plat().file_open`, taking the folder out of the result through `GETHOM`. It then builds the path with `dat_path`. If the file exists, declining to overwrite offers exit, and otherwise returns false so the first question comes back. Accepting removes the old file. The stream is opened in in|out|trunc mode so the same handle can be read or appended later. An open failure is reported, the stream state is cleared, and false is returned.

Back in `one_data_set`, the flow is `CREATE` (hence the `create_mesh.h` include), then `save_part_a`, a notice that only Part A was written, a short `SLEEPZ`, `show_mesh`, then opening the .prt via `prt_path` and printing into it. Then comes a two-button dialog. For "Add Part B" the renumbering maps must be identity over the live nodes and elements and zero beyond, up to `MPOIN`/`MELEM`. Otherwise `PART_B_SEQUENCE` would renumber nonsense. The output stream also has to be cleared and seeked to the end so Part B is appended after Part A, not written over it. Then `completion(d)` runs and the function returns true without going through `finish_part_a`. For "Modify mesh" I reopen the text window, close out and prt, and move `out_path` to `in_path`. I clear `out_path` so `open_output` asks for a fresh destination, and open `d.in` on the new file.

One subtlety: the later `PART_B_SEQUENCE` call passes `d.in` only when `!d.new_file`. In the modify case `new_file` is still true, so no Part B input is read from the just-created file. That seems right, because the file has no Part B yet. I should still check that `open_output` and `save_part_a` behave with `new_file` set while an input file is open. I should also check that `TEXT_CAPTION` is the caption `read_existing` expects, since it closes the text window at the end.

Tests should cover several cases. Declining to overwrite and then declining to exit returns false. Choosing "Add Part B" gives a file with Part A followed by appended Part B, using identity numbering. Choosing "Modify mesh" reads back exactly the mesh just written and prompts for a new output name. The existing-file road should behave the same as before the split.